When a request document is printed with no loads, no clauses and no drivers, the output is wrong. Empty load blocks with labels like "1. Адрес" or the loading date line appear, the annexes should keep their headings and the driver labels (e.g. "Шофьор 2: ЕГН:"), and the clauses band should print no rows when the clauses table is empty.

Right now the NoLoadsNoClausesNoDrivers test only checks that "Адрес 1." is absent and that the "ЗАЯВКА-ДОГОВОР №" heading appears on a 3-page PDF. It never empties REPORT_CLAUSES, so "no clauses" is probably not really exercised. The wanted behaviour is more specific. With no loads, the load block disappears entirely: no "1. Адрес" line and no "Дата и час на товарене: от" line. The annex headings and the fixed driver labels still print even when there are no drivers. The report code probably needs to hide the load band or its fields when the load dataset is empty, rather than printing label text with empty values, while leaving the driver section's static labels in place.

The test should first delete everything from REPORT_CLAUSES so the empty-clauses path actually runs. It keeps the 3-page expectation. It then asserts that the load labels are absent, that "Шофьор 2: ЕГН:" is present, and that the frxDBClauses band recorded no rows. I print the flattened text on failure of the driver check, because label spacing in extracted PDF text is easy to get wrong.